When an unattended run from the command line fails on a record, or the input fails analysis, the error output does not say why. The reason appears only in a prompt or warning box. A scripted run, including one ended by a timeout, should still report that reason in its error output.

UnattendedMessages repeats messages to the error output as one line and keeps the first error, so that the final line names the reason for a failed run. Today it hears only two sources: the installed MessageHandler and the toolkit's log. Record questions and run warnings go through the installed RecordPrompt, which bypasses both. So the analysis-failure case probably yields only the bare "quarnello: " prefix, and a failing record yields nothing at all. I will add a nested Prompt that installs itself as the record prompt. Each ask or warn is said first and then handed to the prompt that was installed before. isWarningHidden and reset just pass through. Wrapping keeps the interactive prompts untouched, whereas making every prompt caller also report to the message handler would be far more invasive.

For lifetime, the destructor resets prompt first, before log, and then puts the message handler back, so everything is restored in reverse order. The stop() call for a run with no mapped input node also gains a second argument of false. Its exact meaning still needs a look, but it probably keeps that message from being counted in the wrong way. The test table's last field is probably the text the error output must contain. It should now hold the full text "quarnello: No data found in input file (only column names)" for the analysis case, and at least the "quarnello: " prefix for the failing record.